Some converter headers are named in mixed case (JsonCsvConverter, JsonYamlConverter, IcoConverter, SvgPngConverter), while the classes they hold, such as JSONCSVConverter and JSONYAMLConverter, spell the acronyms in capitals. The headers should be named to match their classes, and every include should follow. Include blocks should be in sorted order, so that a file can be found from its class name and the style stays consistent.

The registration file registers every built-in converter and still includes the old mixed-case headers JsonCsvConverter.h, JsonYamlConverter.h, IcoConverter.h and SvgPngConverter.h. Those headers are being moved to JSONCSVConverter.h, JSONYAMLConverter.h, ICOConverter.h and SVGPNGConverter.h, so here I only need to point the includes at the new names. They still sort correctly next to EncodingConverter.h, MarkdownDocxConverter.h and UniversalImageConverter.h. I am not adding forwarding headers under the old names. Keeping both spellings would undo the point of the rename, and on case-insensitive filesystems an ICOConverter.h next to an IcoConverter.h could clash.

While I am in the file, I am also splitting the rasters table so each format pair is on its own line. It is the same jpeg, png, bmp, webp and gif list with the same extensions, so the targets loop does exactly what it did before. Every other file that includes the old paths has to change too: the converter sources, the tests and the CLI main. After that, a search for the old header names should find nothing. A clean build on a case-sensitive filesystem plus the existing converter tests are enough to confirm it.